When the to-do list is printed on a machine with no printer, the app says so and offers the Printer Setup so the list can go to a file instead. Only the "No" answer is tested, though. The "Yes" path opens a real modal dialog and depends on which printers the machine has, so tests skip it by poking the printer directly. The whole flow should be testable: "No" ends quietly, and "Yes" offers PDF output and prints the list to the chosen file.

Today TfTodo::sbPrintClick owns the flow. It asks TodoReports::canPrintOn, which calls QPrinterInfo::availablePrinterNames directly, so the result depends on the machine. If that fails, it confirms kNoPrinterText, runs TimeLogReports::printerSetup as a real modal dialog, checks again, and then calls print. The test fakes "no printer" by setting the shared QPrinter to PDF with an empty file name. After "No" it sets the file name itself and clicks again, so the "Yes" branch and the dialog never run under test.

I want the no-printer handling to live next to the printer, in a ReportPrinter that TodoReports keeps. It gets two replaceable hooks: installedPrinters, and setupDialog, which takes the QPrinter and the parent. The message becomes a static noPrinterText so the test can compare the whole text instead of a prefix. TodoReports::print(QWidget*) hands the report to the printer and returns 0 when the user declines. Both sbPrintClick and sbPrnSetupClick become thin calls. canPrintOn and printer() go away, and kNoPrinterText leaves the form. I could keep canPrintOn static and stub the form instead, but the modal dialog would still be wired into the form and stay untestable.

The test should stub an empty printer list and count the dialog calls. After "No" there should be no dialog call and no file. After "Yes" the dialog runs once, is handed a printer already set to PdfFormat, and picks the file. The result should be one page that carries the order subtitle. I also need a look at what happens when the dialog is cancelled or leaves no file name; it probably should print nothing.